Undoing an event import is slow on large files. The undo reloads the whole content kept from before the import and rebuilds every event, and the windows freeze for seconds. Undoing an import should take back only the imported events, and bring back the events they replaced at their old places. Any calendar the import created should be removed too. The result must stay correct when other changes were made after the import.

Right now `Editor::importEvents` pushes a `SaveStateCommand<EventsManager>` that snapshots the whole state. It then removes the held events whose ids match, adds the new calendar if there is one, and calls `addEvents`. Undo calls `setState`, which goes through `fromMap` and rebuilds everything. That full rebuild is the cost. I'll add a dedicated `ImportEventsCommand` next to the other commands in this header. Its `redo` does the id matching itself, still as one pass over a set of ids so that events sharing an id are all replaced. It records each replaced event at its index, remembers which of them had a stored photo, and notes whether it actually added the calendar. Undo then takes back just those events in one step through a manager method, `takeBackEvents`. That gives one layout change, where separate removals and insertions would make every view follow each row.

I keep the snapshot as a fallback. I capture `changeCount` after redo. If it differs at undo time, or the list no longer ends with the added events, undo restores the whole earlier state, so later edits are reverted as a whole-state undo always did. The manager has to count changes in `insertEvent`, `fromMap` and `save`. Tests should cover these cases: an import that replaces duplicate ids, undo bringing events back in their original order, photos restored, the calendar removed only if the import added it, and an edit made after the import forcing the fallback.